When the bank file's output name is a symbolic link, a failed conversion handles it badly. The link can be deleted during cleanup, and the message does not say where the link points or why that place is refused. A link that loops gets no clear reason at all. An output in a folder that does not exist is reported only as "no existe", which reads as if the file itself were missing. I want three things. A refused link should stay in place, and the message should name its target and the reason. Every failure to open the input or create the output should count as rejected before anything was read, which is status 2 in batch mode.

Today the cleanup after a failed or empty run, `quitarSalidaAnterior`, checks the `symlink_status` of the output path. It removes the entry if it is a regular file or a symlink. A link the user placed at the output name is therefore deleted whenever a run fails. The link is the user's own entry and not an old bank file, so deleting it is wrong. What should go is a leftover regular file at the place the link leads. I want the cleanup to work on the link's final destination, through something like `FicheroSalida::destinoFinal`. It should remove only a regular file found there and leave the link alone. Deleting the target unconditionally is the shortcut the old code suggests, but it would destroy things the run never created.

The messages need the same idea. For a link, the reason comes from where it leads. The text has the form "#: lleva a <target>: <reason>", where the target is the resolved path: the folder's path followed by "/carpeta" or "/falta/remesa.out". A missing parent folder should say "su carpeta no existe" instead of "no existe". That applies whether the path is given directly or reached through a link. A looping link cannot be resolved, so it reports "demasiados enlaces simbólicos" with no "lleva a" part. In that case the cleanup has no final destination and must remove nothing.

The outcome class needs the same treatment. An input that cannot be opened is refused before reading, just like an output that cannot be created. `recorrerTexto` already returns before any run starts, so `fallarLectura` should accept a class and pass `RechazadoAntesDeLeer` in that path. Batch mode then exits with status 2 instead of a generic failure. Other callers keep the `Fallido` default.

In the parametrised file-failure test, each case gets an optional link target, `enlace`, which defaults to null. When it is set, the output is created as a symlink to it. The count of folder entries must be taken after the link is made, because the link should still be there at the end and should count as part of the starting state. Since the expected text has to include the folder's own path, the message template needs a third marker, '@', next to '%' and '#'.

For assertions, `conErrores()` is too loose. I check the class is exactly `RechazadoAntesDeLeer`. I also replace "not a regular file" with a check on `symlink_status` not being regular, so a link that happens to reach a regular file cannot pass. `is_symlink(salida)` should be true exactly when the case set up a link, which shows the link survives and no link appears otherwise. The existing checks still apply: no temporary files, and nothing written into the "carpeta" folder.

Three link cases cover it: a link into a missing folder, a link to an existing folder, and a link to itself. The direct folder and FIFO cases stay, and the missing-folder case gets its new wording. The runtime side still needs a look to confirm that the link resolution yields exactly these strings. Whether the resolved target is printed as the folder plus a relative target, or normalised some other way, decides whether "@/falta/remesa.out" matches.